The run journal mixes three jobs in one type: a run's lifecycle, the per-worker writing of rename records, and recovery of interrupted runs, which now sits with undo. Renaming selected files should keep journaling exactly as before. Interrupted runs are still finished first, and the outcome still reports whether the run can be undone. Writing records should go through a per-lane handle, the same way the multi-worker rename works, so both paths share one model.

Today RenameSelected builds one RunJournal with the "selected" head, whose failure callback reports to observer.journalFailed. It hands that journal to RenameFile for each name, then calls finish(false) and reads holdsUndoableRename into out.undoable. RenameAll used to open extra lanes by constructing RunJournal(*m_journal, w) for each worker beyond the first. With record writing moving into its own writer type, RenameFile and RenameLastComponent now take a JournalWriter*, not the run. This caller must keep the run as the owner and give RenameFile a writer. Recovery (FinishInterruptedRuns) probably now comes from the recovery header rather than UndoRun.h, so the includes change too.

This path renames one name at a time on one thread, so a single writer on lane 0 is enough. I keep two owners: run for the lifecycle and journal for the writer, built from *run. Order matters at the end. The writer is reset before run->finish(false), matching RenameAll, which clears m_writers before finishing. Whatever the writer still holds should reach the run before it is closed and asked whether it holds an undoable rename. Without job.records.journals, both stay null and RenameFile gets a null writer, as before. A test should show that a selected rename with journals enabled reports undoable, and that an interrupted run is finished before the new one starts.